Several modules each keep their own copy of the "fsync, retry on EINTR" loop for flushing files. The upload finish step even flushes the case folder with that plain file loop. I want one shared file flush in the base library so every caller behaves the same, and folder flushes should go through the folder routine.

Right now the base library's `flush_folder` runs its own inline fsync loop, retrying on EINTR and keeping the errno. It treats EINVAL as success, because some file systems cannot flush folders. The copy-folder code has its own `flush_file`, and two write paths each define a local `sync`. All of them repeat the same loop and report `last_os_error()`. The upload `finish` also calls its local `sync` on the target folder's descriptor. That skips the EINVAL tolerance, and probably the fault hook that the folder path reaches through `flush_folder`. On a file system without folder flushes, a finished upload would then report failure.

I'll pull the loop into a small helper that returns the errno, or 0 on success, so `flush_folder` and a new exported `sync_file` share it. I'll declare `sync_file` in the header, delete the three local copies, and switch the folder flush in `finish` to `sync_folder_at`. Returning the captured errno, instead of reading errno again later, keeps the message tied to the fsync that failed. A test should check that `finish` still succeeds when the folder flush yields EINVAL, and that a real file fsync error still surfaces.